Masks whose depth ranges overlap without nesting are drawn wrongly. If a mask is placed inside another mask's range but reaches past its end, the first mask stays in force until the second one ends, so shapes that should show are clipped away. Each mask should stop applying exactly after its own clip depth, whatever order the masks end in.

Today `drawList` keeps `activeMasks` as a stack of clip depths that matches the painter's save stack. `endMasksBefore` only pops while the depth is past the innermost (last) entry. Take a mask at depth 1 with clip depth 5 and a mask at depth 3 with clip depth 8. At depth 6 the back of the stack is 8, so nothing is popped. The first mask keeps clipping objects it should no longer cover. The root cause is that `painter.restore()` can only undo the most recent save. A mask in the middle of the stack cannot be lifted on its own, so a LIFO pop is wrong whenever ranges are not nested.

I'll move this into a small class that keeps every live mask with its area in device pixels. When any mask's range ends, it drops that mask and rebuilds the clip from the masks still in force. It saves the painter only once and restores that save in its destructor, so the trailing `endMasksBefore(UINT32_MAX)` call is no longer needed. The existing behaviour has to carry over. A mask with an unusable matrix still gets an empty path, which clips everything. Masks whose clip depth is not past their own depth are still skipped by the caller. The test should check five points: a pixel under both masks, a pixel outside only the second mask, a pixel at depth 6 where only the second mask applies, a pixel at depth 6 outside the second mask, and a pixel at depth 9 where no mask is left.